In the last year the program covers, the day event texts' "next event" line, once no event is left in the year, names New Year's Day of the following year. The program never shows that date, so the line should read "Next event - N/A" there. Days with an event still ahead in that year should be unchanged.

Today dayEventTexts falls back to newYearLine whenever next is 0 or the selected day is the year's last. That line counts the days to the first of January of Year + 1. In the program's last year, that date lies outside the range the program shows, so the line points at a day the user cannot reach. I check Year against LastProgramYear, taken from core/program_years.h, and in that case output "Next event - N/A" in place of the New Year line. The check sits in front of the existing branch, so every earlier year keeps its New Year line. It only takes effect when no event is left in the year, so an event still ahead in the last year is named as before.

A test should pin down the cases around Christmas Day. In 2150, from 26 December and from 31 December, the line should be N/A. On 24 December 2150 it should name Christmas the next day. On 26 December 2149 it should still count days to New Year, which checks that earlier years are unaffected. This assumes LastProgramYear is 2150; that needs a look.